The oversampled delay loop pushes every input sample through the upsampling filter kFactor times, once with the scaled input and kFactor−1 times with zero. Most of that work multiplies zeros, so the filter costs far more than it needs to in this hot path. The loop should do less work per frame and still give the same output.

Right now FusedLoop takes each input frame, scales it by gain, and calls up.process kFactor times: the real sample on j == 0 and zeros after that. Each result goes through line.Process<Filled> with steer.Next() and then down.process. Only the first lowered value is stored to outL and outR. Because the inputs after j == 0 are always zero, the upsampler's response to one frame depends only on its state, and the state after the last zero input is always the same structure. I want up to give all kFactor raised samples at once through a RaiseFrame call. It takes products that are precomputed once per block from ZeroProductsOf. The delay line and down still run once per sub-sample, because the steer modulation and the downsampler need every step.

The catch is the start of a block. The fast path assumes the upsampler's history already holds the inserted zeros of the last frame. That is probably not true after a reset or on the first call. So I check up.ZeroHistory(), and when it is false I run one frame through the old per-sample route, which settles the history, and then go on from k = 1. n of zero skips both paths. up needs ZeroHistory, ZeroProductsOf, the ZeroProducts type and RaiseFrame added to StereoBiquad. A test should check that the output matches the per-sample path to within rounding, both from a fresh state and across blocks that follow each other, for both Filled states.